Today the simulated robot always reports its model's joint layout when asked about a group's joint count: the limits query (operation 6) and the group layout query (operation 10). So there is no way to test how a client copes with a robot that claims a different arm, such as a group with fewer or more joints than expected. I want tests to be able to set the degrees of freedom the robot reports for a group, while actual motion keeps the model's layout. Bad requests, meaning a group the robot lacks or a count that runs past its full DoF, should be rejected with std::invalid_argument.

Operation 10 in HandleQel and the JointLimits handler for operation 6 both take the start and joint count straight from Layout(g), which reads model_.groups(). Motion and TCP code use that same Layout. Changing the model or Layout would change motion too, and I want only the reported count to differ. So I keep a per-group override map, reported_dof_, and add a ReportedLayout helper. It starts from Layout and swaps in the override count when one is set. Only these two reply paths switch to it. The start index stays the model's, and every other caller keeps using Layout untouched.

The public setter takes the mutex, like the other test knobs. It throws std::invalid_argument when GroupExists is false or when start plus dof exceeds model_.full_dof(). A larger count is still allowed as long as it fits within the full DoF. I should check that JointLimits can build rows for an enlarged count from its limit arrays without indexing past them. Tests should pin down that both operations report the override, that motion is unchanged, and that both rejection cases throw.